When an upload reaches the service (either the content is sent and committed, or the service already holds identical content and makes the entry from the check alone), but reading the new entry's details then fails, the retry can go wrong. If the user deletes the local file or its folder before the retry, the task fails. The entry is then left without a local row, so the next comparison treats it as another device's file and downloads the deleted file back. The retry should just record the entry the service already made, whatever happened to the local file in the meantime.

Today AddToSvr runs Verify while strTempName is empty. When the service answers REST_ALREADY_STORED, Verify reads the file info itself and returns that result. Otherwise SendRest sends the rest, and once it commits, AddToSvr clears strTempName, calls Modify on the task and only then calls ReadFileInfo. In both paths, by the time the info read can fail, the task carries no sign that the service already took the file. A retry starts over. It resolves the local path and verifies again, and with the file gone it fails. The entry then has no row, and the comparison pulls it back. A resume after losing the service probably also drops the task, because only tasks with a break point survive the clear.

So the task needs to persist the state "the service has the entry, only its details are left to read". Re-sending or re-verifying cannot work once the file is gone. Putting the storage name in strTempName would mix this state up with a real partial upload that SendRest resumes. I'll use a fixed marker in strTempName instead, the way the download uses "download", stored through Modify before the info read. AddToSvr checks for it before anything touches the local path, so a missing file or bad path never matters on that retry. Both the held case and the committed case go through one helper, ReadTaken. It sets the marker, calls Modify, reads the info, and clears the marker only on success. A failed read leaves the marker in place for the next attempt.

Verify then returns its code plainly. It still calls Modify on success, logs any failure other than REST_ALREADY_STORED, and no longer reads the info itself, so the bHeld out-parameter goes away.

The test covers both the sent and the held row. It drops the first /ent/file/info once, waits for the retry timer, deletes the file, and clears the task array the way a resume does, expecting one task to remain. After the clock advances, the entry must have a stored row with the right relative path and server time and an empty break point. The test also expects exactly one verify request, two info requests, no failures and no tasks left. A found seed describing the deleted-folder case joins the randomized suite.